Several test fixtures each create and delete their own scratch directory by hand. The collation library tests hard-code a pattern under /tmp, assert inside SetUp, and clean up in TearDown while ignoring errors. The log, text-conversion, random and single-instance tests each have their own variant of the same logic. These copies disagree on where the directory goes and how it is cleaned up, and each new fixture adds another one. I want all of these fixtures to get their scratch folder from one shared test utility that creates it and removes it again. The tests themselves should keep checking exactly what they check today.

Today CollationLibraryTest builds its own temporary folder. SetUp copies the pattern "/tmp/kv_collation.XXXXXX" into a char array, calls mkdtemp, asserts that the result is not null, stores it in folder_, and creates an "assets" subfolder. TearDown calls fs::remove_all with an ignored error_code. BuildLibrary writes a C source file into that folder and compiles a shared library into it. The two tests then point TDllCollateHandler::CreateFromFolder at the folder, or at the folder with a trailing slash.

The pattern is not unique to this file. The log test, the text-conversion TempFolderTest, MachineAddressTest and the single-instance tests each have their own version, and they vary. Some hard-code /tmp and some use fs::temp_directory_path. One builds a name from the pid and the test name with no mkdtemp at all. Some restore permissions before removing and some do not. Keeping five copies in step is the real problem, so I am adding a shared RAII helper, KV50::Test::TTempFolder in support/temp_folder.h, whose Path() gives the folder. Each fixture then holds one as a member. I prefer this to a shared base fixture class. Some users are TEST cases rather than fixtures, and the log fixture wants a subfolder of the temporary root, so a member object fits every case.

In this file I replace folder_ with two members: mTemp, a TTempFolder, and mFolder, initialized from mTemp.Path(). C++ initializes members in declaration order, so mTemp has to be declared before mFolder, or mFolder would read a folder that does not exist yet. SetUp shrinks to creating mFolder / "assets". TearDown goes away entirely, because the helper's destructor does the cleanup. The new name also follows the m-prefix member style used elsewhere.

Cleanup still needs care. The folder ends up holding collate_source.c, qwlocale.so files at two levels, and an assets subdirectory. I should check that TTempFolder removes everything recursively and does not throw from its destructor, as the old error_code-based removal did not. The text-conversion tests make folders read-only, so the helper probably has to restore permissions before it removes anything, and I need to confirm that it does. The test that checks behaviour with a trailing slash (mFolder.string() + "/") keeps working the same way, since only where the path comes from changes. The other fixtures need the same edit: the log, text-conversion, random and single-instance tests. The single-instance test file is also moving, so its include changes to shell/single_instance.h.

No test behaviour should change. The existing collation tests already pin down what matters: no handler when nothing usable is present, and the program folder taking priority over its assets folder. They should pass unchanged, or skip when no C compiler is available. It would also be worth a small check that the folder TTempFolder creates exists while the object lives and is gone after it is destroyed, including when the folder holds files and subfolders.